Text files that get read whole have no size limit. That covers package files such as aircraft.cfg and its siblings, and the simulator's UserCfg.opt. A stray multi-gigabyte file, or a pipe that never ends, is read into memory until memory runs out. The reader should refuse a file above a sensible limit for its kind. The refusal should come as an ordinary read failure that names the file's size and the limit. The file must never be read in part, because a cut text taken for the whole file would be worse than no text at all.

Today lf_readWholeStream seeks to the end, takes tellg as the size, and resizes a string to that size. It does this whatever the size turns out to be. When the stream cannot seek, tellg is negative, and it drains the stream with istreambuf_iterator without any bound. Every whole-file reader goes through this path: gf_readTextLinesAsUtf8, gf_readUtf16Lines, gf_readStreamLines and TextFileLines::read. So one huge or endless input can take all the memory there is.

No one size fits every file, so I want the limit to be a parameter of each reader and not a global inside them. The header will carry the named limits for the kinds of file we know: 16 MiB for package text files and 1 MiB for UserCfg.opt. Callers then pass the limit that suits what they read. That makes maxBytes a required argument to gf_readTextLinesAsUtf8, gf_readUtf16Lines and gf_readStreamLines, and to TextFileLines::read ahead of the reserve hint. I give it no default, so that every caller has to choose a limit.

For a seekable stream the check is cheap: if tellg is above maxBytes, throw before allocating anything. The exception text should give the real size, in the form "file too large (101 bytes, at most 100)". For a pipe I read in 64 KiB blocks and throw as soon as the buffer grows past maxBytes. Memory stays near the limit plus one block, and the message says "more than N" because the true size is never learned. Throwing fits the existing contract: gf_readUtf16Lines already throws std::runtime_error so that no cut text is ever taken for the whole file, and gf_readTextLinesAsUtf8 already catches and logs "Read failed for '{}': {}". A file exactly at the limit must still be read, so the comparison is strictly greater than maxBytes. Empty streams keep their current handling: they are rewound and give no lines.

TextFileLines::read reports errors as short codes, so it gets "too_large" next to "open_failed", and its lines must come back empty. gf_readInstalledPackagesPath currently drops a failed read without a word. It should pass the UserCfg limit and log the error code, so that a refused file leaves a trace. The other callers of these readers need a look, so that each one passes the right limit.

Tests should build a 100-byte file and a 101-byte one. Reading the larger one under a limit of 100 should fail for UTF-8, ANSI and Unicode alike, leave the lines empty, and log the exact message. The 100-byte file should still read. TextFileLines::read should return "too_large" for the larger file. An unseekable streambuf wrapped around a 200,000-byte string, read with a limit of 100,000, should throw and stop before it reaches the end of the source. The existing tests need their new limit arguments.